While a data grid is open, another program can write to the same table. The grid's underlying model now notices when the file changes and grows or shrinks its row count to match. The grid view does not keep up. Its scroll range and visible window stay sized to the old count. Its windowed model reports a row count to the view that can change without any notification. It can also ask for rows that are no longer there. The grid should follow the table's row count cleanly as it changes.

The view does not show the source model directly. It shows a small window model that exposes `rows_` rows starting at `first_`. Today its `rowCount` works the count out live as `Total() - first_`, clamped to `rows_`, and `Total()` reads the source's `rowCount()`. That was fine while the source count never moved. Now the source can insert or remove rows at the end from a queued call after a paint. The window model's count then changes under the view with no begin/end signals of its own, which breaks Qt's model contract. `data` can also be asked for `first_ + row` past the new end.

My fix is to make the window model remember what it last told the view, in a `shown_` count. `SetSource` sets it with `first_` at zero, and `Place` sets it at the same point it emits its own insert/remove rows. `rowCount` returns that stored value. `data` returns nothing for any row at or past `Total()`, so a stale row in the window is simply empty until the next `Place`. I considered forwarding the source's row signals through the window model. I prefer to keep `Place` as the one place that reshapes the window, since it already works out before and after and handles the move.

To get that `Place`, `SetModel` connects the source's `rowsInserted` and `rowsRemoved` to `Relayout` plus a viewport update. Relayout probably recomputes the scroll bar range and places the window again; I still need to confirm that. `SetModel` also has to drop its connections to the previous model first, so an old model cannot relayout the grid. A test should shrink the source below an open window and check that `rowCount` holds and `data` is empty for the vanished rows. After the signal, the window should shrink and the scroll range should follow. Growing the table should extend the range.